The engine's session API is too thin for the ODBC driver built on it. Rows come back only as text and parameters bind only as text or 64-bit integers. A table's columns, primary key, foreign keys and indexes cannot be asked for. There is no explicit transaction control, no way to choose how long a statement waits on another session's lock, and no way to stop a running statement from another thread. The driver needs all of these for catalog calls, commit and rollback, query timeouts and cancel, so that values round-trip with their real types.

Today the session exposes `tables()`, `execute()` and a nested `Database::Statement`. Its `Impl` lives in the database source file and holds an `sqlite::Statement`, the `SessionAccess` pointer, a change count and a `running` flag. `step()` calls `beforeStatement()` on the first step and `afterStatement()` when the statement finishes or throws. Values are read only through `columnText`, so the ODBC layer cannot tell an integer from a real or a blob, and it has no way to describe parameters or columns. I want the statement to grow typed binding and reading, a parameter count and declared types. Doing that inside a class nested in `Database` would swell this header. So I move it into its own `engine::Statement` header and keep `using Statement = engine::Statement` here, so existing `Database::Statement` callers still compile. Both the database and `Impl` then have to be reachable from the statement's own source, which is why the struct moves to a shared internal header.

For the catalog I add `columns`, `primaryKey`, `foreignKeys` and `indexes`, built on types from a catalog header. They follow the rule `tables()` already has: only the suite's tables count. An unknown name, or one of the engine's own metadata tables, gives an empty result rather than an error. The primary key comes back in key order, and a composite foreign key gives one entry per column pair, which is the shape the ODBC catalog result sets want.

Transactions get `begin`, `commit`, `rollback` and `inTransaction`, and they go through a private `runTransactionControl`. The point is to run these statements directly and not through `execute()`, whose per-statement permission checks make little sense for BEGIN and COMMIT. Outside a transaction every statement still commits itself. `setBusyTimeout` maps lock waits onto InUse. `Canceller` holds an opaque `void*` so no SQLite type leaks into the public header. It has to be safe to call from another thread, and only while the session is open, and the statement it stops fails with Cancelled.

Tests should pin these down. Unknown and metadata table names give empty catalog results. Composite primary keys come back in order, and composite foreign keys give one entry per pair. A rollback undoes work and a commit keeps it, and `inTransaction` follows both. A second session blocked past the busy timeout gets InUse. A cancel from another thread ends a long query with Cancelled. The ODBC driver's reset-on-exit guard probably relies on `reset()` not throwing now, which needs a look.